The store tests have grown repetitive and harder to read than they need to be. The corrupt-file test reads the original bytes only to learn the file's length. It builds its random and text junk through two separate paths of different sizes. It checks the set-aside file twice, and the second check hides a directory behind a placeholder value. The input table also carries a baseline row that adds little. I want these tests tightened so each behaviour is pinned once and clearly, with no loss of coverage. Failure messages should stay just as informative.

The corrupt-file test copies the kept database into place and then reads the whole file into `good`. The only use of `good` is its size, for the "half" and "last" cuts. `QFile::size()` on the same path gives that length without reading the contents, so I can drop `good` and resize using `file.size()`. The file is not open at that point, but size and resize both work by path, so nothing else has to move.

The junk generation has two branches. "text" repeats a fixed line 99 times. "random" starts as 5000 zero bytes and overwrites each one from a seeded `std::mt19937`. I'd build the repeated text buffer once and, for "random", replace every byte from the generator. That gives both variants the same length. "random" still stays deterministic because the seed stays 7, and it is still garbage to the loader. The exact size was never the point; what matters is that the file is unreadable as a database.

The assertions after loading do the most double work. Right now the test checks that `back.problem` names the moved file, then compares the moved file's contents against `before` straight away, then checks the original path is gone. After a fresh save it compares the moved file again. That second comparison swaps "dir" for "(none)", probably because `bytes()` on a directory gives that placeholder, which makes the expectation hard to read. I'd keep a single content check and put it after the fresh save. That is the stronger position, since it proves that starting afresh left the set-aside file untouched. Writing it as `QFileInfo(moved).isDir() ? "dir" : bytes(moved)` compared against `before` covers the directory case without the placeholder mapping. The problem-text and missing-path checks fold into one `QVERIFY`, and naming the path `moved` removes the repeated `dir.filePath(aside[0])`. The catch is that a wrong content immediately after the move is now reported only after the fresh save. I accept that, because the save does not write to the moved file, so a failure still points to the right place.

In `input_data` I'd drop the "none" row, which feeds an all-valid line with no bad field. The other rows each name the control that should flag the problem. A clean baseline probably belongs in a test of its own rather than in this table, and I should confirm that such a test exists so nothing is lost.

The kill-loop message is built with three chained `.arg()` calls on integers. `QString::asprintf` with `%d` says the same thing more compactly and keeps the text "kill N: N committed, N reported" intact. Afterwards the suite should still pass every corruption variant, including "directory". The moved entry must match `before` after a fresh save, and the kill loop must keep pinning committed at reported or one above it.